The normalise pass reads its gain from a shared engine field, `PassGain`, that callers must set just before they call it. This hidden coupling makes tests, the fuzzer and the benchmark fragile. The normalising write should take its gain directly from the caller. This test should compute the gain once and use it both to run the pass and to build the expected output.

Right now this test sets `engine.PassGain` to 32767.0 over the peak and then calls `engine.NormaliseFile(file, false)`. Later it rebuilds the expected result bytes by multiplying each source sample by `engine.PassGain` again. The engine's signature is changing so that `NormaliseFile` takes the gain as its second argument. The device-full test, the fuzzer and the benchmark are moving the same way, and the fuzzer no longer resets `CompressCount` and `ReduceCount`. So this caller has to stop relying on engine state.

I'll hold the gain in a local `const double gain` and pass it to `NormaliseFile`. The expected-sample loop will then use that same local instead of reading it back from the engine. That way the check compares against exactly the value the pass was given, and not against whatever state the engine keeps. The rounding with `nearbyint` and the clamp at -32767 stay as they are. The test should still pin down three things: the pass keeps running with no errors, it marks the file `Normalised`, and the result equals the header followed by each sample times the gain.